Dequantization spends more time than it should on building the per-line gains. Every gain with a negative exponent goes through a double-precision division, and every band fills its gains one float at a time. These per-granule, per-channel costs add up across a whole stream. I want this step faster, and the output must stay bit-identical: the same float gain for every exponent and the same gain for every line. This applies to long, short and mixed granules, including a decoded line count that ends partway through a band.

`GainFromExponent` splits on the sign of the exponent. For a negative one it sets n = -a and returns the inverse step `kGainStepInverseTable[n & 3]` divided by a double built as `1ull << (n >> 2)`. After that, `LineGains` writes each line's gain with a scalar loop. For long blocks the loop runs band by band up to the decoded count. A mixed granule's long part covers lines 0..35. Short bands are written window by window, `width` lines at a time. `DequantizeChannel` then consumes the `gains` array, which is exactly 576 floats.

The division costs noticeably more than a multiply. It is also unnecessary, because the divisor is always a power of two. Dividing by 2^k and multiplying by 2^-k are both exact in double, so they give the same double and the same float after the cast. I can build 2^-(n>>2) directly with `std::bit_cast` from the bit pattern: exponent field 1023 - (n >> 2) shifted to bit 52, mantissa zero. The old code shifts a 64-bit 1 by n >> 2, so that value already has to stay below 64. The biased exponent therefore stays far above zero, and the result is a normal double with no denormal edge. I prefer this to something like `std::ldexp` because it leaves no call in the hot path.

For the fills, I would write whole runs of 8 floats, each as two 4-wide vector stores through the helpers in `simd.h`. I choose 4 lanes rather than one 8-wide value on purpose: an 8-wide vector is wider than a register on the baseline target, and GCC probably builds it on the stack, which defeats the point. I still need to check that `StoreVec` is an unaligned store. Band boundaries put `i` at arbitrary offsets, so the stores will not generally be 16-byte aligned even though the array is `alignas(64)`.

Writing whole runs means the last run of a band can go past `to` by up to 7 floats. That is harmless in two cases. Every fill in `LineGains` proceeds in increasing line order, so the next band, or the next window of a short band, overwrites the spilled lines with its own gain. This includes the mixed case, where the long part stops at 36 and the short bands start there. Past the final fill nothing later overwrites the spill, so the buffer needs room. `to` never exceeds 576, so growing `gains` to 576 + 8 covers the worst case, and I will note that size in the comment on `LineGains`. A fill where `from == to` writes nothing, so an empty range needs no special case. Lines between `covered` and 576 may now hold stray gains. I should confirm that `DequantizeChannel` only reads gains below `covered`; that is probably true, because it already treats `covered` as the bound.

The callers change only slightly. Each scalar loop becomes a fill call, and the running index is then set to `end` or advanced by `width`, as the loops did before. The band iteration, the `decoded` clamps, the pretab handling and the return value stay exactly as they are.

A test should check `GainFromExponent` bit for bit against a reference that uses the division, across the full range of reachable exponents on both sides of zero. It should also compare `LineGains` output against a scalar reference for long, short and mixed granules. It should include decoded counts that end mid-band and band widths that are not multiples of 8. It should check that the returned count is unchanged and that nothing is written beyond index 583.